The rule for view input (arrows pan, zoom limits, which zoom wins, the cell readout) lives inside the Qt form, so it cannot be tested without the GUI. Zooming also needlessly depends on the maze grid. The behaviour should become one view-level rule that the form only feeds and displays. The test suite must still build once zoom stops being public.

Today `view::ZoomAround` takes the `maze::Grid` only so its `Shift` helper can compute round(k / n * 2n) - 1. In real arithmetic that is just 2k - 1, so the grid adds nothing. The decisions about panning, the `ZoomInLimit`/`ZoomOutLimit` checks, reading the cell under the cursor and setting the readout all sit in `TForm1::ApplyViewInput`. I'm moving that whole rule into the view code as one entry point. `ZoomAround` then loses its grid parameter and becomes private to the navigation source, computing 2c - 1 and 2r - 1 directly.

That breaks this test file. `ZoomAround, MovesTheBoundaryNextToTheAnchorByOnePixel` calls `view::ZoomAround` with a grid, which will no longer compile or even be reachable. So I drop that test and the now-unused navigation include here. I still need to confirm nothing else in this file uses that header.

The properties the old test pinned should be covered through the public entry point. The boundary next to the anchor moves by exactly +1 on zoom in and -1 on zoom out. Blocksize goes from 11 to 13 or to 9. The readout text matches the "c=57 / r=31" form, including negative columns. Beyond that, such tests should check that a zoom is refused at the limits, that zoom in wins when both zooms are asked, and that the pan is applied before the cursor's cell is read.